The main window has no place for the year tools: carrying a year's rules forward, comparing a unit's year with the one before, and checking the rules. These need their own tab beside 報表. It should show and hide with the other maintenance tabs. A finding of the check should lead straight to the page where it is mended. After a carry-forward, the copied rules should be shown at once.

Today the window header declares the pages it owns, ending with reportPage, and it wires them through wireFetch, wireProgramList and wireSources. I am adding a yearToolsPage pointer next to reportPage, forward-declared like the other pages. It needs a wireYearTools step that feeds the page the rule years from the context panel's e_rule_year combo and the unit names. The page should not reach into the window itself, because the window is the one place that knows every page. For the same reason, two private helpers belong here. openFinding takes a RuleFinding and turns to the right page and row. showUnit takes a rule year and a depyr_code, lists that year's tree and fetches the unit. The carry panel's rulesCopied signal can then land on the target unit.

The tab must hide on a unit change and show after a fetch, the same as reportPage, and a fetch should refresh the page. Tests should check that the tab is visible after login and fetch. They should also check that the window keeps its size with a comparison and a check shown.